Cleaning the Trash Bins category empties the whole Trash folder. That is wrong when another category is cleaned just before it, as a clean-everything action does. Those categories move their files into the Trash, so the Trash clean then deletes files the user never saw measured and has no chance to restore. Cleaning the Trash should remove only the entries the scan measured and leave anything trashed afterwards in place. The reported size should match what the scan reported, and the report should count each removed entry as one item, not count the whole Trash as one.

Today the trash scan measures a Trash folder with `folderAllocatedSize` on the folder as a whole. Cleaning the category then empties that Trash completely. The coordinator test shows this: its report is `CleanReport{measured, 1}`, and afterwards `files` and `info` are both empty. So whatever lands in the Trash between the scan and the clean is deleted too, and a clean-everything run fills that gap itself, because the caches it cleans go to the Trash first. The fix is to have the scan record the entries it measured, so the clean can remove exactly those. The other tests point that way: scanner items carry `trashContents` with a `folder`, an `itemCount()` and a `sizeBytes()`, and the trash platform code gains a `contents` call. An alternative would be to snapshot the Trash's timestamps or just order the categories, but either one still leaves a window where newly trashed files are lost. Carrying the measured entry list closes that window.

The measured size also changes. It becomes the sum of `treeAllocatedSize` over `files` and `info`, including hidden entries, so the test's expected value has to change to that sum. In the coordinator test, I'll move a file into the Trash with `platform::Trash::move` after the scan and before `clean`. The test then expects a report of `{measured, 2}`, since each entry removed counts once. It also expects `later.iso` and its `.trashinfo` to survive, with `files` holding exactly one entry, and the Trash folder itself to remain.

Edge cases include an entry that was restored or replaced after it was measured, which the platform tests cover separately, and read-only folders. The test should also check that the category drops out of the results once the state returns to ready, so the leftover entry isn't shown as still measured.